When a run is killed after a temporary file was renamed into place, or after someone else removed one of its files, the run's record keeps listing that file. An ended run's record then never empties and is never removed. Worse, the listed name now holds a user's file, or a pipe or link that may sit on the freed inode, and none of these are the program's. The program should stop treating such names as its own left-behind files, and drop an ended run's record once nothing it lists remains in place.

Today an ended run's listings shrink in one place only. In RemoveLeftBehind, when a left-behind file of an ended run is removed, the code turns the const iterator from EndedRunOf into an index, calls Record.Remove with the file's count, and, if Record.ListsNone, unlinks the record under FRecords and erases the run from FEnded. A file that no longer stands under its name is never offered there, so its line stays. A copy whose temporary was renamed over its target is the common case, and so is a file another process deleted. Such a record lingers indefinitely. Its lines also name a device, a folder and an inode that the file system may hand to an unrelated entry.

I want a pass over one open folder, ForgetGoneIn, that looks at every slot the ended runs list for that folder. TkqRunRecord gains ListedIn(device, folder) for this, matched against fstat of the folder handle. For each slot I rebuild the name the way Make built it, so I move that concatenation into a shared TemporaryName to keep the two from drifting apart. Then I fstatat the name without following links. If the name exists, it still counts as ours only if RunSlotOf reports the same kind and count and the resulting slot compares equal. A pipe, a link or a user's file that took over the inode fails that check. If nothing stands there (ENOENT), the line goes. Any other failure, such as a permission or I/O error, leaves the line listed, because I cannot tell that the file is gone. Here I take lines off the record and drop a record that lists none, but never remove a listed file; deleting those is RemoveLeftBehind's job.

RemoveLeftBehind and the new pass both need the same "remove the record if it lists nothing, else move on" step. So I pull that into DropIfDone, which returns the next iterator, or the one erase yields. The new loop can then advance with it. ListedIn returns a copy, so calling Record.Remove inside the inner loop does not disturb what I iterate. When FEnded is empty I return before the fstat. The callers, probably the code that walks or writes a work folder, still need a look to decide where to invoke the pass.

The test should build a killed run whose files are partly replaced. One name is taken by a user's file. Two others are deleted and recreated as a pipe and as a symlink, and the record is edited to list their new inodes. The test should then check that none of these counts as left behind. It should also keep the existing cases: other tokens, other kinds or folders, files made outside a run, files gone before the end, and damaged records.